Today a failed save of a settings file (and of a playlist) always tells the user "The file on disk is unchanged." That is not always true. A failed replacement can leave the file changed, for instance partly written. The message should say how the file on disk was actually left, so the user is never wrongly assured their settings are intact.

IniFile::Save(path, error) hands its text to ReplaceFileContents and returns only a bool. SaveSettingsFile then builds a message that always ends with "The file on disk is unchanged." ReplaceFileContents can write in place where it must, so a failure does not always leave the old file as it was, and a bool cannot tell those cases apart. I'll have Save return the Replacement that ReplaceFileContents now gives back, and include its header. SaveSettingsFile will treat only Done as success. Otherwise it will append FileLeftSentence(left), the same way SavePlaylist does, so both callers word the outcome alike.

The alternative is to keep the bool and pass the state out through another parameter, but that is clumsier than returning it. The comments on Save and SaveSettingsFile need updating so they no longer promise the old file stays. Other callers of the two-argument Save probably need a look, since an enum no longer converts to true on success. A test should check that a successful save reports Done, and that a failing save puts the sentence matching the reported state into told rather than a fixed "unchanged".